The simulator's command-line checks hardcode their limits. Device numbers are capped at 27, and --force signal indices are capped at 209. The same battery-count limit is also repeated across the CAN service, signal values, tools and UI. These copies can drift apart from the real bank size and signal table. The limits should come from one shared definition so the checks stay correct when either changes.

In the simulator options, parseIdList rejects any id above 27, and its error message has "0 to 27" written into it. The --force parser accepts a signal index from 0 to 209. Neither number is tied to anything: 27 is the highest battery device number, and 209 is probably one less than Signal::Count. Elsewhere the same limit appears as IdList::MaxDevId, CanService::DeviceCount, a PhaseSlots of 28, a default of "28" for --packs, and a literal 27 in SimBattery's SetDeviceId handling. I am putting MaxDeviceId and DeviceCount on BatteryBank as the single source for all of these. I prefer that to keeping IdList's constant, because the CAN and signal code should not depend on a command-line helper.

Here I include signals/batterybank.h and signals/signalindex.h. The device check uses BatteryBank::MaxDeviceId, both in the comparison and in the error text. The index check becomes index >= Signal::Count, so the bound is exclusive and stays exact. A test should pin down that MaxDeviceId is accepted and MaxDeviceId + 1 is rejected with the formatted message. It should also check that Signal::Count - 1 is accepted by --force and Signal::Count is rejected.